When the renderer sets up several monitors, each monitor's wallpaper is made on its own thread and all of them start at once. Several large pictures can then be decoded together, which costs memory and time at start-up. The wallpapers should be made one after the other, in the order they were asked for, while each still shows as soon as it is ready. Separately, choosing the system's own copy of the wallpaper when the set file cannot be opened is buried in the per-monitor lookup. That choice should be checkable on its own, given just a file name.

Today the `PendingWallpaper` constructor builds a `Job` with a canvas filled with the background colour and hands it to a thread that runs `Run`, which draws the user's wallpaper. `Win32Platform::Wallpaper` makes one per monitor with nothing tying them together, so with two or three monitors two or three pictures are decoded at the same time. `WallpaperFile` finds the monitor's file and then, in the same function, falls back to the system's copy when the file cannot be opened. Testing that fallback means going through the monitor lookup, which also needs COM.

I'll let the constructor take the handle of an earlier wallpaper's thread. The new job waits on it at the top of `Run`, before it times anything, and then drops it. The job is shared and can outlive its `PendingWallpaper`, and the earlier object may close its own `thread_` before the later job waits. So the job keeps its own duplicate of the handle, with only SYNCHRONIZE access, in an `orvanel::KernelHandle`. A `Thread()` accessor hands out a duplicate in the same way. The platform keeps the last one in `lastWallpaper_` and passes it to the next wallpaper, which makes a chain. I prefer this to a mutex, which would not keep the order, and to a single worker queue, which means more structure than a wait. A null handle or a failed duplicate means the thread starts at once. Each wallpaper now waits for those before it, so whether later monitors still finish within `kLongestWait` when an earlier picture is slow needs a look.

I'll also move the fallback into its own function that takes the file name, and have `WallpaperFile` end by calling it. Tests should cover that function with APPDATA pointed at a test folder: an empty name gives empty, a file that is there gives itself, and a missing file gives itself without a system copy and gives the copy once it exists. A wallpaper made after another should call `ready` once and be fully drawn once `ConvertTo32Bits` returns.